The sources don't match the project's formatting style. Some lines run past the column limit, like the long WideCharToMultiByte call in Print. Others pack an if/else chain onto single lines, like the argument loop in wmain. Elsewhere, calls are wrapped that would fit on fewer lines. I want the sources brought in line with the style so the formatter produces no changes and reviews show only real edits.

In this host program, Print computes the UTF-8 size with a WideCharToMultiByte call that sits on one line past the column limit. The wmain argument loop writes each branch of its if/else chain on the same line as its condition: /invoke, /class:, /picture:, and the fallback that pushes into request.items. The formatter wants the long call broken after the assignment with a continuation indent. It also wants each branch body on its own line, without braces. The same pattern appears in other files. There, calls wrapped at a narrower width get rejoined, a one-line SetUp body gets collapsed, and the gtest using-declarations get sorted.

This has to be purely a whitespace and layout pass. The substr offsets 7 and 9, the prefix checks, and the UTF-8 conversion must stay exactly as they are. I'm not adding braces by hand, because the style probably doesn't require them and that would stop this being a formatter-only result. The second WideCharToMultiByte call in Print already fits, so it stays untouched. No behavioural test is needed. The existing tests should still pass, and rerunning the formatter over the tree should come back clean.